Opening the full-screen answer pager snapshots the whole result screen at the main screen's scale and then blurs that full-resolution image. Most of those pixels are wasted, because the blur throws away fine detail anyway. The blurred background should be made from a smaller snapshot so that opening the pager is cheaper.

Right now `KXImageCompressor::imageFromView` always begins its image context at `UIScreen::mainScreen()->scale()`. The pager's background is that snapshot passed through `applyBlurWithRadius` with a radius of 2 points. At scale 2 the blur has to process every screen pixel, even though nothing finer than a few points survives it. I want the snapshot drawn directly at a lower scale. Drawing it at full scale and shrinking it afterwards would still pay for all the full-size pixels.

I'll give the compressor a variant that takes the scale as a parameter. `imageFromView` will just forward to it with the main screen's scale, so its behaviour stays the same, and the existing null-view check moves into the new function. The pager will call the new function with its own scale constant. The blur radius is in points, so the softening should still look the same.

Tests should check two things. First, the blurred image's size in points still equals the screen's bounds. Second, the edge checks should read pixels by point position multiplied by the image's scale, not by fixed scale-2 pixel offsets. The benchmark should call the pager's own snapshot and blur steps so it measures what the pager actually does.